The demo import definitions that get seeded into a new firm each spell out the same CSV setup by hand. That setup is the file path in the user's import folder, the table name, matching on a reference column, and creating records when no match is found. The table name is typed as a literal string, so it can drift from the name the importer itself derives from the file path. The demos should build these shared settings one way, with the table name coming from the file name the same way the importer computes it. Demos would then stay consistent as more are added.

Right now `AddDemoImportDefinitions` builds two `TImportDefinition` values, one for items and one for addresses. Each sets the same fields by hand: Source is Text, FileName is a full path under the import folder, TableName is a string literal, Porovnavat is true, RefField and RefDBField name the reference column, and CheckNovaPolozka is true. The two blocks differ only in the file name, the CSV-side key column ("KATALOG" / "ICO") and the database-side field ("Kód" / "IČ"). The TableName literals ("cenik-elektro-velkoobchod#csv", "adresar-ucetnictvi#csv") are hand-copied versions of what the text source presumably derives from the file name. If that rule differs in any detail, the stored definition points at a table the importer won't find.

I'll put this in a small helper in the anonymous namespace. It takes the bare file name, the ref field and the ref DB field, and returns a definition with the common settings filled in. It builds the path by prefixing the import folder to `QString::fromUtf8(fileName)`, so Czech names go through UTF-8 the same way `Column` handles them. For the table name I'll call `TextTableName(d.FileName)` instead of writing a literal, and that means including "import/ImportSources.h". I still need to check that `TextTableName` produces exactly the name the text import uses when it opens the file. Its output for these two paths also needs to match the old literals; otherwise definitions seeded earlier would look different from new ones.

RefField is assigned straight from a `const char*` while RefDBField goes through `fromUtf8`, as before. The CSV keys are ASCII, so that's fine, though a non-ASCII CSV header there would need the same treatment. Per-definition settings such as IDListu, IDSkup and the field mappings stay with each caller. The helper covers only what every CSV demo shares.

A test should seed the demos into an empty firm database and read the definitions back. For both, it should assert Source, FileName, Porovnavat, RefField, RefDBField and CheckNovaPolozka. It should also assert that TableName equals what the text import path computes for that file, so any future divergence gets caught.